The two setup sheets, for the local terminal and the connection editor, each build their whole dialog in one long buildUi routine. They also pull shared pieces such as the key picker, header, footer and error row from a grab-bag of helpers under connections. I want those shared pieces to be proper reusable widgets and each sheet's construction split into readable parts. The dialogs should look and behave exactly as they do today.

Right now LocalTerminalSetupSheet::buildUi does everything inline. It builds the header, both step group boxes, the error row and the footer, and then wires up the signals. The key row comes from a free function, keyPickerRow, which fills in a combo box and an import button through out-pointers. So the sheet keeps three members for it: m_keyRow as a plain QWidget, plus m_keyPicker and m_importKeyButton. I'm turning that into a single KeyPickerRow widget that owns its combo and button. That lets the header drop the QComboBox and QPushButton members and forward-declare KeyPickerRow instead. The header, footer, secondary label, error row, segmented control and key import presenter move under widgets/, so those include paths change in both sheets. I'll split buildUi into buildHeader and buildFooter, which take the root QVBoxLayout, plus buildServerStep, buildSignInStep and connectControls. The footer's cancel button becomes a member, m_cancelButton, so connectControls can wire it after the footer exists.

ConnectionEditorSheet gets the same treatment, so the two stay parallel. Any code that reads m_keyPicker, such as applyKeys and refresh, probably needs to go through the row's accessors now, and that needs a check. Tests should pin the object names, the visibility of the password row versus the key row when switching auth modes, and key import still repopulating the picker.